In the pipeline test for paused frames, the final checks on frame count, result count and sink contents are three separate assertions. When one fails, the report shows only that value, not the whole outcome. I want them checked together, so a failure shows every value at once, in the way our other test files now do.

PausedFramesAreDroppedUntouched feeds a uniform frame while the pipeline is paused, with EffectsOn set. It then checks that the surface bytes are unchanged, that pipeline.FrameCount is 1, that results is 1, and that sink.frames is empty. These are three independent EXPECTs, so a failure prints one mismatched value and leaves out the others. That makes it harder to tell whether the frame was counted, reported or forwarded. I fold them into one EXPECT_EQ on a std::tuple, comparing against std::tuple(1, 1, 0u). The other test files are moving to this same style.

Types need care, because tuple equality compares element by element and the printout should be clean. FrameCount may not be a plain int, so I wrap it as int(...). sink.frames.size() is a size_t, so the expected value is 0u rather than 0, which avoids sign-compare warnings. The file needs <tuple> included. The surface-bytes check stays separate. The behaviour under test does not change.